Saving writes to a temporary file beside the target and then swaps it in, but that temporary file always has the same fixed name, the target's name plus ".vosas-new". If a file of that name is already there, the save deletes it as if it were left over from an interrupted save, so a user's own file can be lost just because of its name. Saving should never delete or change any file except the target. It should still fall back to writing the target in place when no temporary file can be created beside it.

Right now open_replacement sets r.temporary to r.target plus ".vosas-new", and open_temporary first unlinks that path as "a stale one, left by an interrupted save". It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. Because of the unlink, anything but a directory that happens to have that name is removed without asking. If a directory has that name, the unlink fails, the open fails, and the caller falls back to writing in place. The existing test depends on exactly that: it creates a directory named save.vl.vosas-new to force the fallback.

The cause is the fixed name. Any fixed name, however unusual, can belong to somebody's file, and the only way to reuse it is to remove what is there. Picking a more obscure suffix does not fix this. Dropping the unlink and relying on O_EXCL alone would stop the deletion, but then one stray file would make every later save of that target fall back to writing in place for good. So I want a name that no file has yet, made at the moment of creation. I will use mkostemp on a template of the form TARGET.vosas-XXXXXX with O_CLOEXEC. It creates the file exclusively and fills in the X's, so it never touches an existing file and never needs an unlink. The file it makes starts with owner-only permissions, and the fchmod and ownership steps that follow still give it the target's mode, owner and group.

Since the name is now picked at creation, open_temporary has to take the path by reference and append the suffix itself. open_replacement then seeds r.temporary with r.target only. Whatever renames the temporary over the target, or removes it after a failed write, probably in ~Replacement and in open_temporary's own failure path after fchmod or fchown, must use the name mkostemp filled in, so those spots need a look. I also need to check what r.temporary holds when mkostemp fails and whether the in-place path ever acts on it.

The forced fallback needs a new trigger, because a random name cannot be blocked ahead of time. A target whose name is 250 characters long has no room for the suffix within the usual filename length limit. Creating the temporary then probably fails, and the save should go to the target in place.

For the tests: the temporary name is no longer known in advance, so the checks that no temporary is left behind after a failed or a successful save should scan the working directory for any entry containing ".vosas-". The test for links and the fallback should save to the long name and check its content. It should also create files named save.vl.vosas-new and save.vl.vosas-XXXXXX with their own content, save save.vl, and check that both files are unchanged.